The volume command's in-process test file still carries a full good run: a 10-unit cube of 3DFACEs whose report, centroid POINT and cleanup of temporary files are checked word for word. Good runs on bodies of known volume are meant to be exercised through the real program end to end, so this copy duplicates that coverage and ties the unit tests to exact report formatting. This file should cover only sampling, the surface reader, the integration and the command's refusals. The header comment should say where good runs are tested, so nobody adds them back here.

Today `DefaultsOpenSurfacesAndBadIncrements` mixes two kinds of checks. One block builds a closed cube with `add_box` and asserts the whole good-run output: the prompt text, the recommended increment line, the "Volume:" line with its padding, the centroid, exactly one POINT at 5,5,5, and no `vol.dxf` or `vol.bin` left in the session directory. The other blocks check refusals: an empty drawing, open surfaces, and an increment too fine for 32-bit node numbers far from the origin.

The good-run assertions belong to the end-to-end suite, which runs the program on bodies whose volume is known. Keeping a second copy here means every change to the report's wording or padding has to be made in two places, and the in-process host is not where that behaviour is best observed. So I am dropping that block and rewriting the file's header comment to point to `test_volume_e2e.py` as the home of good runs. I will check that that suite really asserts the same things, in particular the volume and centroid of a cube, the POINT left in the drawing and the temporary files being cleaned up, so that no coverage is lost.

With the good run gone, `add_box` has only one remaining caller: the far-from-origin refusal. That test needs coordinates large enough that a 0.0001 increment overflows the node numbering. It probably does not need a closed body, since the refusal should come from the extents before any sorting or integration starts. I am replacing the six-face box with a single 3DFACE spanning the same extents, x from 500000 to 500010, y from 5000000 to 5000010 and z from 300 to 310, and deleting the helper rather than keeping it for one use. I still need to confirm that the extents check runs before the open-surface check. If the open-surface check came first, this face would be refused for the wrong reason and the expected message would not appear.

The far-origin test keeps its exact expectations: the "the increment is too small for these coordinates!" message and no `vol.bin` left behind. That pins the refusal to the coordinate range and not to the shape's closure. The empty-drawing case, where Enter on the default 0 must not start a run, stays as it is.

Other tests in the file, such as sampling and `IntervalRulesAndNodeWeights`, are not involved. The only follow-up is making sure nothing else in the file still calls `add_box` before I delete it.